Every call to run() appends the events it finds to a caller-supplied std::vector. The aligner copies each block of substitutions from a scratch buffer into that vector and reserves room there on every diverged stretch, and callers must own and empty a vector between calls. I want run() to hand back the events of one call directly, from memory the aligner owns. The amount must be bounded and the buffer allocated once, so events are written once and read while still in the cache. Existing callers that pass a vector must keep working unchanged.

Right now every event path takes a std::vector<ShiftEvent>&: substitute, tryShift, endShift, findShift, onMismatch, firePending, divergedStep, divergedRun and tail all push into it. The hot one is divergedRun. It reserves out.size() + steps once, and each block writes its substitutions into blockEvents_, a scratch array of kAnchorZone entries. Then it inserts those m events at the end of out. So every substitution in a diverged stretch is stored twice, and the vector may reallocate. The header also lets out already hold events, so the early stop at kBatch counts events the caller left behind, not just this call's.

My plan is for the aligner to own one fixed buffer, allocated in the constructor, and to return a std::span<const ShiftEvent> over it. I'll wrap it in a small private Batch type with data, count, size() and push_back(). Most helpers only ever call out.push_back and out.size(), so changing their parameter type is enough and their bodies stay as they are. In divergedRun I'll drop the reserve and the scratch array. Each block gets its events pointer from out.data.get() + out.count and then adds m to count, so substitutions land in their final place directly. blockEvents_ goes away and batch_ takes its slot in the constructor.

I could keep the vector and just write into its storage after a resize. That still leaves the caller owning memory, still risks growth, and does nothing about leftover events. A fixed buffer gives a firm size and no allocation during run(). The header comment should state 256 KiB for the events of one call. The public run() becomes a thin wrapper: reset count to 0, call a private runBatch(batch_), return the span. A vector overload stays inline in the header and appends the span, so callers that pass a vector see the same sequence of events.

The buffer's size, kBatch + kShortRun, only works if no call writes past it, so I need to be sure of the bound. Each turn of runBatch's loop starts with fewer than kBatch events. A short run adds at most kShortRun. divergedRun must fill no further than kBatch, plus the one event firePending may add after it. I need to check that the steps computation in divergedRun is capped by the room left below kBatch, not only by kAnchorZone and the lookahead. Without that cap, a write would silently run off the end. I'll state this argument in a comment at the top of runBatch.

There is one change in behavior to handle. The span stays valid only until the next call of a non-const member, because run() resets count and feeding may follow. The header comment has to say so, and it should drop the wording about out holding earlier events. Callers that keep the span across a feed would break, so the places that call run() still need a look.

Tests should check that the new run() gives the same events, in the same order, as the old vector version across inputs with substitutions, insertions, deletions and a tail. A long stretch of divergent bytes should produce calls that each return at most kBatch + kShortRun events, with the stop coming at kBatch or more. A pending shift that fires right after a full divergedRun should fit in the buffer. The vector overload should keep appending to whatever the vector already holds, and the feed-and-run loop should still reach done().